Loading and saving the settings file shared with the display program is not atomic. Loading the settings dialog reads the file once per key, and saving rewrites the whole file once per key. Another program can change the file in the middle, so the dialog may start from a mix of two versions. The display program may also catch a half-saved file. Nothing coordinates the two programs either.

I want each load to be one consistent reading and each save to be all-or-nothing. A reader should see either the old file or the new one. Values that would break the file's line structure should be refused. The stored result should stay byte-for-byte what separate writes would give.

Today `SettingsFile` caches nothing. Every `ReadOption` loads and parses the whole file, and every `WriteOption` loads it, changes one value and replaces the file. That protects edits another program makes between two operations, but only between them. The key helpers `readText`, `readFlag` and `readInteger` take a `SettingsFile`, so the dialog's start reads each of the 23 keys as a separate file access. A save does the same, one full rewrite per key. Nothing takes a lock, and nothing keeps the display program from opening the file while it is being replaced.

The obvious shortcut is to cache the parsed document in the `SettingsFile` object and write it back at the end. I reject that because it undoes the guarantee the class exists for: anything the display program wrote after our load would be overwritten. Keeping per-key writes and just adding a lock around each one is no better. The file would still pass through many intermediate states that a reader could see.

What I want instead is two operations. `Load` reads the file once under a shared lock and returns a snapshot. `Update` takes an exclusive lock, reads the file afresh, and runs a callback of writes against that one in-memory document. It then writes the result to a new file beside the original, syncs it, and renames it over the old one. If the callback throws, nothing is written.

To let the key helpers and the controller work against a snapshot, an in-progress edit or the file itself, I split reading and writing into small abstract bases. `ReadOptionFlag` and `WriteOptionFlag` become non-virtual helpers on top of them. The helpers in the keys module then take the reader base. `SettingsFile` keeps single `ReadOption`/`WriteOption` calls as one-shot loads or saves, so existing callers still work.

The delicate point is equivalence. A value written by `setValue` is stored untrimmed, but reading the file back trims it. So a save of many keys in memory could differ from what many separate writes would have produced. The edit therefore calls `normaliseLastSet` on the previous line before each new write, which needs `IniDocument` to remember the line it set last. `IniDocument` also needs `fromBytes`/`toBytes` so that the mark and any odd trailing byte of a UTF-16 file survive the round trip. A value containing a line break or a NUL must be refused with a `Failure`, because it would split into extra lines or sections.

Other edge cases to cover:
- A missing file gives an empty document.
- A key present with an empty value must still read as empty, not as the default.
- A lock held past the wait must fail with a message rather than hang. I'll default the wait to 2000 ms and make it settable.
- New files are either unnamed temporary files or named ones carrying a known prefix. Leftovers from a killed save with that prefix are removed by the next load or save.
- The named path has to be testable on its own.

The existing test fixture should shorten the lock wait, since it holds locks on purpose, and compare against `fromBytes`/`toBytes`. New tests should pin down several things:
- Applying many writes at once gives the same bytes as the same writes done one by one.
- A throwing callback leaves the file untouched.
- A held lock makes load and save fail after the wait.
- Both temp-file modes produce the same file and leave no leftovers.
- Line breaks and NULs in a value are refused.